VelException no longer matches the interface that other libraries were built against. It now carries an extra member that records which encoding the Japanese message is in, so its size has changed. Its int constructor has also become explicit, so `VelException e = 1002;` no longer compiles. The path constructors of VelParamInput and VelParamOutput have the same problem. I want the old three-member layout and the implicit conversions back. getErrorMessageJP() should behave in a way that fits that layout, and it should be documented and tested as it actually behaves, so dependent binaries keep working.

Right now VelException holds the error code, the English message and the Japanese message, plus a fourth member, errorMessageJPEncoding. That member records which encoding the narrow bytes of errorMessageJP are in. Because of it, a second call to getErrorMessageJP() starts from the correct bytes. The current test relies on this. It runs the same exception across a sequence of encodings and expects each encoding's bytes on every call. It also expects a copy made under EUC-JP to come back as UTF-8 once the environment changes.

The cost is the layout. Other libraries build against a VelException that is exactly an int and two VelParamStrings. The extra pointer changes the object's size and member offsets, which breaks that contract. The constructor from an int is now explicit, and so are the path constructors of VelParamInput and VelParamOutput. That rules out copy-initialization, which callers probably use. I need to drop the member and remove those explicit keywords.

Once the member is gone, the object has no record of what its narrow bytes are. I could store that state somewhere outside the object, for example in a side table keyed by address. That would bring in global state, lifetime bookkeeping and locking, all to keep a behaviour the layout cannot carry. I prefer to state the contract plainly in the header: every call reads the held narrow bytes as WINDOWS31J and converts them into the encoding chosen at that moment. After a first call under another encoding, the held bytes are no longer WINDOWS31J. Bytes a caller assigns through the returned reference are read as WINDOWS31J. I also want the header to say that a single object must not be used from two threads at once. getErrorMessageJP() rewrites the member, and the accessors hand out references to it.

The edge cases follow from that contract. A first call gives the correct bytes under each encoding, including when neither variable is set. Under WINDOWS31J the round trip preserves the bytes however many times it runs. Under EUC-JP a second call no longer returns the EUC-JP text. WINDOWS31J bytes written through the reference come out converted on the next call, and the reference itself still widens to the same text. The error code and the English message do not change. Copies and assignments carry the already converted bytes. A copy's next call therefore gives the same result as the original's next call, not the EUC-JP text again.

Some changes go beyond the exception. VelParamInput and VelParamOutput lose explicit on their path constructors. The holder for VelParamOutput no longer keeps a file identity. The destructor records whether its own ofstream opened. If it did, the destructor removes by name whatever the path names at that time. If it did not open, nothing is removed. The FileIdentity include goes away and cstdio comes in.

The tests need to pin all of this down. A static_assert should require the size to be two VelParamStrings plus the string's alignment, which assumes the int pads out to that alignment. `VelException fromInt = 1002` must compile. The encoding test should be renamed to describe reading as WINDOWS31J on every call. It should cover a first call per encoding and that repeated calls return the same reference. It should also cover the WINDOWS31J round trip, the changed second call under EUC-JP, and bytes assigned through the reference. The copy test should compare each copy against the original's next result, and the old expectation of a UTF-8 reconversion should go. The FromText test only needs to bind the returned reference once.